Tests that play a tape that was not built as a TZX, such as a TAP or another format read with `format::Tape::Read`, cannot use the shared test helper for playing a tape. Each one hand-builds its own TimeBase, PulseStream and play loop. The helper should accept any tape, so these tests can drop that duplicated plumbing.

The helper `tape` in the test support header takes a `tzx::Tzx`, converts its bytes with `format::Tape::FromTzx`, and then plays every block into a `Played` at the given rate and start level, either as pulses or rendered to samples. Because the conversion sits inside the helper, a test holding a `format::Tape` read from a TAP or another kind has no way in. The pulse tests and the input-format tests therefore repeat the TimeBase/PulseStream/flush sequence by hand, and the input tests also gather problem strings themselves.

I'll make the body take a `const format::Tape &`. I'll keep an overload for `tzx::Tzx` that converts the bytes and forwards to it, so existing callers stay unchanged. I prefer this to replacing the signature outright, which would force every TZX caller to wrap its bytes. Callers like `hear` then reduce to a single call and read problems from `out.problems`, which `Played` probably already collects. A test should check that a TAP flag below 128 still gets the long pilot through the helper.